Error and status messages from the result store's period grid and analysis checks format numbers with their own private routine, separate from how numbers are written elsewhere in the project. A NaN shows up as "nan" in these messages, which does not match other output. All numbers in these messages should use the project's shared general number formatting so that text is consistent, including "NAN" for not-a-number.

Today the store's messages call GeneralText from the engine's StoreText, which is a plain snprintf with "%.15g". It is used by RefuseGridSize, by the Period Step check in BuildPeriodGrid, by CheckAnalysisInput for the damping ratio and the record's time step, and by the showMessage callback in AnalyseRecord when ComputeRunningSpectra fails. The records layer already offers FormatGeneral in records/NumberText.h. Keeping a second formatter means the two can drift, and they already differ on NaN. Rather than patching the "%.15g" helper to print NAN, I'll drop GeneralText and call FormatGeneral in every place it was used. StoreText then keeps only ByteSizeText, so its header comment should say it holds memory sizes. The GeneralText declaration in StoreText.h probably has to go too, and I need to search for any other callers before removing it.

For finite values the messages must stay as they are. The existing expectations such as "Maximum Period 1e+300", "about 5e+301 periods", "-0.02" and "1.5" pin that FormatGeneral matches the old output in these cases. The maximum period count still goes through std::to_string. The only expected text that changes is NaN: the Period Step and Damping Ratio cases now expect "(it is NAN)" in place of "(it is nan)". The tests should keep both the finite cases and the NaN cases, so they catch a regression in either direction.